In the text tool, clicking without dragging makes a square text box whose sides equal the chosen font size. At a large size that box holds about one letter, so anyone who clicks and types sees their text flagged as not fitting almost at once. A plain click should give a box suited to a line of text. It should be as tall as the size and reach to the layer's right edge.

At the moment Qz__NewBox works out the box on button release. A zero drag on an axis takes s on that axis, and a non-zero drag goes through Qz__AtLeast(drag, s). A pure click therefore ends up as an s by s square. The rule fits drags well and only the click case is poor. I want to leave the drag path and the shared computation alone, including the s-minimum for short drags. Once dragging is cleared and before Qz__MakeText, I'll add one step: when both dragX and dragY are zero, width becomes std::max(s, layer->width - t->startX). The height stays at s. Doing it in that spot means mouse-move previews while dragging stay the same, and a drag that is flat on a single axis keeps its current behaviour. The max covers a click at or close to the right edge, where the distance to the edge would be less than s, or even negative. There the box stays s wide. The header comment and the inline comment both have to describe the new click behaviour.

For tests: a click on a 60-wide layer should reach x=60. A click at x=56 with size 8 should keep s and end at 64. Size 0 counts as 1, so it gives a 1-tall line out to the edge. The popup-size test should expect the wider box. In the overflow test, a click's box should now fit "Hello", and a short s-by-s drag should still report overflow.